When a sentence is moved to another place in a document, the comparison shows it only as one deletion on the left and one addition on the right. Nothing tells the reader that the two are the same sentence. I want moved sentences marked on request. With the option on, both ends of a moved sentence should appear in their own colour and effect, purple italic by default. The status bar should give a count of moves. From one end, a keyboard command (Ctrl+J) should jump to and select the other end in the other window. With the option off, behaviour should stay as it is today.

Today a reordered paragraph comes out of the comparison as a deleted record and an added record. Each is painted with its status format. The summary has four fields: same, changed, added and deleted. The existing test compares it against ResultSummary{2, 2, 1, 1}, and the status bar reads "同一 2・変更 2・追加 1・削除 1". Nothing links the two records. A reader has to look for the matching sentence by hand. Difference navigation treats the two records as separate stops.

The pairing belongs in the engine. It has to happen after alignment, while the sentences and their keys still exist, so Comparison::SetUpCharDiff is the place to call FindMoves when ViewMove is on. A second diff pass over deleted and added text would also work, but it would repeat work the keys already hold. The driver turns the moves into a map of record positions, movedRecords, when display is set up. It clears that map at the start and at the end of a comparison. The view keeps its own copy as it renders, so the colour and Ctrl+J still work after the driver is gone.

On display, a record found in that map gets MovedFormat in place of its status format. This needs a seventh colour slot, ColorMoved, and a sixth effect slot. Moved is a display overlay and not a status of its own, so the underlying records stay deleted and added. For that reason the summary keeps its four counts, and moved is added as an optional field. It is set only when ViewMove is on, which keeps the status text unchanged when the option is off. The existing summary test therefore changes only to spell out std::nullopt.

The settings store gains keys for the new colour, the new effect, the option itself and the Japanese rule options. The settings tests have to count and round-trip all of them. The new command, ID_GO_TO_MOVED, is enabled only when the caret sits inside a moved run. It activates the other pane and selects the partner run there.

There are edge cases. With the caret at position 0, which is in a same sentence, the command must be disabled. The partner's whole run must be selected, not just the caret placed in it. The jump must work in both directions. Difference stepping should still stop at both moved records, because they are still differences. Two identical sentences in other places must not be mistaken for a move when the option is off.

The tests should use four seasonal sentences with the last one moved to the front and ViewMove at 1. They should expect "同一 3・変更 0・追加 1・削除 1・移動 1". In both panes the moved sentence should have the moved colour with italic, while "春" keeps the same colour. Shift+F8 from the end should give exactly two stops, equal to the difference records in reverse. Ctrl+J should go from pane 1 to pane 2, selecting "冬は雪が降る。", and back again. A second test with the option off should check that the status has no move count, that "冬" on the left keeps the deleted colour, and that the command stays disabled.